When a listen mode replaces the plugin's output and the processed voice cannot be recovered, the band meter still reads a band cut from that output. It compares the listened signal with the dry band and reports that difference as reduction. The reduction panel then folds these bogus cuts into its "vowels touched" figure, so the display shows cuts that never happened to the real voice. Frames taken while such a listen mode is in effect should report no band cut. They should also be marked so the reduction panel can leave them out of its vowel statistics.

Right now `BandMeter::process` takes the dry signal and an `output` signal and accumulates peaks into a frame. `pushFrame` then sets `bandReductionDb` to the output-band minus dry-band difference whenever the band is above -80 dB and the difference is negative. Nothing tells the meter that `output` might not be the processed voice at all. In a listen mode that replaces the voice, and where the processor cannot hand over the real processed signal, that difference measures the audition signal. The meter records it as a cut.

I'll pass a `listening` flag into `process`, defaulting to false so that existing callers keep their behaviour. It accumulates by OR into a per-frame `frameListening`, the same way `frameActive` does. I need to update it on both paths: where a frame completes mid-block, and at the tail for the next frame. It also has to be cleared in `reset` and `clearFrame`. In `pushFrame` the flag zeroes `bandReductionDb` and is copied onto `MeterFrame` as `listening`, so that struct needs the field too. Marking the frame, rather than silently dropping it, keeps the frame cadence steady at 5 ms. Consumers can still see level data while excluding the frame from statistics. `ReductionPanel::countVowelFrames` should skip listening frames instead of averaging in their zero cut, otherwise the vowel average would drift toward zero. Deciding when to pass true belongs to the processor, which still needs a look.

Tests should pin down that a listen mode that does preserve the processed voice produces frames identical to listen-off: not listening, and the same band, output-band and reduction values. They should also show that a voice with periodic sibilants yields real cuts. For a mode that hides the voice, frames should be flagged and carry zero cut. A mid-stream switch should leave the vowel figure after the switch unaffected.